When a show runs on two screens, each screen's copy of the embedded music is written out again. The second copy lands as "theme-1.ogg" beside the first, so every run leaves duplicate audio files behind. Each screen's copy of the same music should play the one file written for the first screen. Music that shares the name but has different bytes should still get a file of its own, and a later screen's copy of those bytes should reuse it. The test should pin this down.

Today `MakePlayable` tries candidate names in turn ("name", "name-1", and so on) and creates each with `WriteNewFile`, which refuses to open an existing file. On `EEXIST` it simply moves to the next candidate. So when a second screen holds the same audio under the same name, it never finds the file already written and writes a duplicate. The test currently expects exactly that: "theme-1.ogg" for the second copy.

I want the `EEXIST` branch to check whether the existing candidate already holds exactly these bytes. If it does, I use it. If it does not, I go on to the next candidate. The comparison opens the file with `O_NOFOLLOW`, requires a regular file whose size equals the byte count, and reads it in chunks, so a link or a file that is only a prefix never matches. Reusing a file found in the folder depends on the folder belonging only to this process. I am moving `ProcessTemporaryFolder` out of this file, probably into a private-folder header, and the doc comment now says the folder must be the process's own. The test `TheProcessFolderIsPrivate` leaves this file with it. Any other read failure stays a plain "no match".

The test should show several things. The second copy resolves to "theme.ogg" and its bytes are dropped. Bytes {7, 8}, a prefix of the first file's {7, 8, 9}, get "theme-1.ogg". Their second copy shares "theme-1.ogg". The folder ends up holding exactly two regular files. The check that a file without bytes is left alone stays as it is.